The demo's menu pages need two more regression checks. First, the selector's title should stay inside its plate, which spans 384 to 640 wide, and should not spill onto the plate's ends. Second, the Credits button in the menu's lower right corner should open the credits page, and the credits page's Back button should return to the menu. A layout or wiring slip in either place should fail a test.

The page tests already confirm that the credits page's back button returns to the main screen, using Play and the Screens() log of transitions. Nothing yet checks that the title text fits its plate. Nothing in this file covers the menu's own Credits button either, only the way back. I can reuse the existing fixture. For the title, I click Play at (512, 440) at frame 90 and take a snapshot at frame 120, once the selector is probably in. I then count pixels near the title's cream colour 0xF5E6C8, with a tolerance of 30. The band from x 408 to 616, y 116 to 156, should hold more than 50 such pixels. The 20-pixel strips at each end, 388–408 and 616–636, should hold none.

A width assertion of 1024 guards against a wrong-sized shot. Checking the two edge strips, rather than only the middle, is what catches overflow. For Credits, I click (912, 724) at frame 90 and Back at (512, 560) at frame 130. The test pins down the three transitions in order. That shows both that the button is wired and that the page returns to the menu.